The chat window's screen-capture button gives no hint of the screen-capture hot key the user has set. The chat window needs to be able to get that key's text from the main window, and to get nothing when no key is set. That lets the button's hint show the shortcut and helps users find it.

The main form's chat host hands the talking windows what they need from the main window: the client, the host window, the program folder, the skin name and the UI colour. The talking-host interface is getting a virtual ScreenHotKeyText that returns an empty string by default, for hosts without a hot key. The main form's version has to supply the real text. The main form keeps a ScreenHotKey object. I read its Key() and turn it into readable text with ShortCutToText, as the settings code probably already does. That way the hint matches what the user sees elsewhere, and I don't format modifiers myself.

There are two edge cases. The hot key pointer may be null, and the key may be zero when the user has cleared it. Both give an empty string, so RefreshCaptureHint can show just "屏幕截图". This file needs the QXHotKey and ShortCut includes. A test should check that a set key (for example Ctrl+Alt+A) comes back as its text, and that a zero key gives an empty string.